The Spanish verb conjugator gets several forms wrong. First, prefixed verbs that attach to an h-initial base with a stressed i or u drop the written accent that marks the hiatus: "rehacer" gives "rehice" and "rehizo" where it should give "rehíce" and "rehízo". Second, e→i stem-changing verbs with a silent h after a vowel, such as "rehenchir", lose the í ("rehíncho"). Third, infinitives typed with decomposed accents (a base letter followed by a combining acute, diaeresis or tilde) are not recognised. All three should conjugate correctly.

Today `with_prefix` gives a prefix one kind of help. When the prefix has a vowel and the base form has no accent and ends like a llana, it puts an accent on the form's first nucleus so the word becomes agudo (sonreír: sonrió). Otherwise it simply glues the prefix onto the form. A silent h between the prefix's last vowel and a following i or u does not break the sequence in speech, so "re"+"hizo" reads as a diphthong "ei". The stress on the i has to be written to keep the hiatus, and nothing does that now.

I plan to handle this at the top of `with_prefix`. The check fires when the prefix ends in a strong vowel, the form starts with "h" followed by i or u, the form is longer than two bytes, and the form has no accent yet. In that case I strip the h and run `encliticize::nuclei` and `default_stress` on the rest. If the stressed nucleus sits at position 0, meaning the i/u right after the h carries the stress, I accent the form at byte 1 and return early. If the stress falls elsewhere (for example "rehicimos"), the form goes on to the existing logic unchanged. I could have made `nuclei` itself treat h as transparent, but that would change syllable counting everywhere. Keeping the fix local to prefix joining is narrower. Checking default stress avoids having to list forms by hand.

The same hiatus shows up inside a stem, not only at a prefix boundary. In `compute_stressed_stem` the `StemClass::Ei` case just replaces the last e with i. For rehenchir that gives "rehinch-", which needs to be "rehínch-". I'll find the last 'e' with `rfind`. If it is at index 2 or later, preceded by 'h', and the character before that h is a strong vowel (via `utf8::last` on the prefix substring), I write "í" instead. The `at >= 2` bound keeps the lookbehind in range. A verb like "henchir" has no vowel before the h, so it keeps its plain i.

Adding an accented í to a stem can break code further down. `attach_stem` has a second-conjugation branch for stems whose own u meets an ending. It checks whether `s` ends in "u" or "ü". A stressed stem could now end in "ú", so I'll add that case to the condition. That way glide handling (i → y) still runs for those verbs. This probably needs a check against the u-stem verbs to make sure no accent gets lost there.

For decomposed input, I'll add a table of compositions for the base letter plus U+0301, U+0308 or U+0303 and pass the lowercased text through `unicode::compose` in `from_infinitive`. Composing after lowering means only lowercase bases are needed in the table. I still need to confirm that `unicode::Composition` and `compose` have that exact shape.

Tests should cover: rehacer preterite rehíce/rehízo; a rehacer form where stress lies elsewhere, which stays unaccented; a plain hacer, which is unaffected; rehenchir present rehíncho next to henchir hincho; a prefix with no final strong vowel; and an infinitive given as decomposed "rei" plus U+0301 plus "r", which should conjugate the same as the precomposed form.